Clocks that do not follow real time silently inherit a real-time sleep. For example, a test clock whose seconds advance only when read makes waits block in real time. Every clock should have to state how long a wait really sleeps, so none gets the wrong answer by default.

Today the clock interface gives RealSleepFor a default body that returns the seconds unchanged. That default is right only for clocks that follow real time, such as the real steady clock and a wrapper that delegates to it. Any clock whose time is not real time, such as a test clock that moves when read or one that runs at half speed, still sleeps the full real span unless its author remembers to override it. The comment already says such clocks should report less, down to 0, but nothing makes them.

I will make RealSleepFor pure virtual, so the compiler lists every clock that has not decided. SteadyClock and a wrapper that delegates to the real clock will return the seconds as they are. The clock that adds half a second per read will return 0. The half-speed clock will return twice the seconds. There may be other subclasses I have not checked, and each needs the same decision. A test should pin down that a wait on the read-advancing clock returns without sleeping in real time.